The login dialog only offers the sign-in page. Asking it for the registration, find-password or reset-password page does nothing, and the sign-in page hides the buttons that would lead there. Users therefore cannot register, recover a lost password or set a new one from the dialog. All four pages should be reachable. The dialog should show exactly one page at a time and use the larger size for registration. The sign-in page's register and lost-password buttons should be visible again. Page numbers outside the valid range should still change nothing, and the tests should cover all of this.

The dialog test currently expects the old behaviour. It asks for the registration and find-password pages (and numbers 4 and -1) and expects the dialog to stay on the sign-in page at 366×388. It also expects the four buttons pBRegisterByPhone, pBRegisterByMail, pBLostPhonePassword and pBLostMailPassWord to be hidden. The dialog itself builds only the WidgetLogin page. SetCurrentPage just toggles that page's visibility, and the register, find-password and reset-password members stay null. Once the dialog builds all four pages, these expectations become wrong and need to be rewritten.

In the dialog, I build the three extra pages in InitPages on the shared loginLibMgr and add them to the page layout in page-number order through a small pages() helper. Their update signals go to WidgetLogin::slotUpdateLoginInfo. SetCurrentPage hides every page except the chosen one and shows that one. Before showing the find-password page it sets that page's tab from the account type. It focuses the account field on sign-in or registration, and it applies kRegisterPageSize only for registration. I considered keeping the boolean setVisible style, but with four pages, indexing a list is clearer and keeps the test and the code in the same order. SetResetPasswordInfo gains a zone code so the reset page knows which calling code the number was verified with. The zone code defaults to empty, so existing callers still compile. I also need getters for the find-password and reset-password widgets so the test can inspect them.

For the test, I add a size column to the data table. Sign-in, find-password and reset-password expect 366×388, registration expects 400×490, and out-of-range values 4 and -1 stay on sign-in at the normal size. The check loops over the four pages from the dialog's getters and compares isHidden() against whether the index differs from the expected page. That pins down "exactly one visible". It relies on the getter order matching the page enum; I should confirm eLoginPageSignIn through eLoginPageResetPassword are 0 to 3. The four sign-in buttons are now expected to be visible, which probably depends on the login widget reading whether the dialog has those pages, so that needs a look. The fixed-size check (minimum equals maximum) stays for every row.

Several test files each declared their own RecordingEvents stub of ILoginEvent. I move it into a shared RecordingLoginEvents header under the logintest namespace and import it with a using declaration, so the stub isn't duplicated as more page tests arrive. The test also needs the headers for the new widget types so it can compare them as QWidget pointers.

Bringing back the reset page means its backing call has to be tight. In the login-manager tests, the e-mail form of SetPassWord, which sends no code, must be refused before any request goes out. An unknown type is refused the same way, and the account's old password must still work afterwards. Separately, the service must refuse a phone-form reset that has no code or uses another account's code. The generic failure list should exercise the phone form with a code instead of the e-mail form.